Before a reading starts, the app checks whether the target record was read before and whether the drive has enough free space. Today that check only reports a state once. The asking is left to each caller: replace or cancel, what happens when the question is closed without an answer, and whether to retry after low space. That flow cannot be tested on its own. I want one place that runs the whole confirmation with the user's answers and says whether the reading may start. It should be testable with scripted answers and a scripted free-space measure.

CheckBeforeReading makes the target's folder, ignoring any error because the reading will fail later anyway. It returns rcExisting when the file exists, or, with aSaveEdf, its .edf does. Otherwise it returns rcLowSpace when FreeSpaceFor is below cMinFreeSpace, or rcReady. That is a single snapshot. The loop around it (ask whether to replace, delete what is replaced, ask again after low space, check once more) probably sits in UI code that a test cannot drive. FreeSpaceFor also measures the real drive, so a low-space path cannot be reproduced in a test.

I will add ConfirmReadingTarget, which takes a TReadingQuestions holding three callables: AskReplace, AskRetryLowSpace, and FreeSpace. Injecting FreeSpace rather than calling FreeSpaceFor inside is what makes the low-space branch testable. The folder creation and the "read before" test move into two small helpers, so CheckBeforeReading and the new loop share them. CheckBeforeReading keeps its behaviour for existing callers. Whether UI callers should switch to the new function still needs a look.

The loop has a few edge cases. raCancel returns false. raAskAgain starts over and asks again. raReplace calls DeleteReplacedFiles and then checks space. After a low-space retry the loop starts from the top, so the folder and the record are checked again, and the .edf alone counts as a record. The test should script each answer sequence and count how many questions each kind gets. It should make free space grow at every look, and check that the folder always exists. The .edf must survive both a cancel and a replace.